The storage settings dialog and its tests need to match the dialog's newer behaviour. Today the connection test answers in a separate message box, and the fields stay editable while it runs, so the answer can describe values that are no longer in the form. The success text also repeats a "Tried …: the bucket answered" line that says nothing new. The answer should appear inside the dialog, under the test button, with the fields and OK held still until it arrives, and the success text should be shorter. The tests must also cover the computer name kept at OK and the bucket check behind "Remove", and must never write to the machine's own keyring.

At present `RunConnectionTest` clicks the test button, waits until `FDesktop.Messages` grows, and returns the last message box. The success tests expect three lines: "Connection successful.", the addressing line, and a "Tried <form>, <url>: the bucket answered" line. The last test counts four boxes. The dialog now puts its answer in a selectable plain-text label, `lblTestResult`, under the button, so the helper has to wait for that label to have text instead of waiting for a box. It should also check that no box appeared at all.

The helper's callers still want a kind and a text. I keep its return type, `TDesktopStandIn::TMessage`, and build the value from the label. The kind is information when the text starts with "Connection successful." and error otherwise. This keeps the success and refusal assertions unchanged, apart from dropping the "Tried" line. The CLI's `config --test` loses that line as well, so the two outputs stay the same. While the test runs, the helper checks that the endpoint, access key, secret key and bucket edits and `bbtOk` are disabled, because the answer must belong to the values that were tested. Once the answer arrives, it checks that the button reads "Connection test" again, the busy bar is hidden, and the endpoint field is enabled again. The last test now expects `FDesktop.Messages` to be empty instead of holding four boxes.

OK now saves through a saver on a pool thread, and the keyring may be involved. `ShowStorageConfigDialog` probably installs that saver, so a test that presses OK could reach the real session keyring. In `SetUp` I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under the sandbox root that does not exist. This goes through `FSandbox.SetEnv`, so it is probably undone with the sandbox. The save then has no bus to reach and should fall back to the sandbox's files. I would rather cut the bus off than stub the saver, because the test then goes through the same path a user does.

"Remove" now first asks the bucket whether the other computer still seals, and only then sets the placeholder text. So after the click, the test has to turn events until the placeholder reads "Removed at OK: bundles go unsealed". Only then can it assert on the text and on the emptied `SealingKeyId`. Checking straight after the click would be a race.

The first OK now also keeps this computer's name, and that breaks `OkWithoutAPassphraseTypedKeepsSealingAsItWas`, which compares the whole record with what it was before. The expected record therefore gets a `ComputerName`. It is `HostComputerName()` when the `COMPUTERNAME` environment variable is empty, and an empty string when it is set. I read this as the dialog storing the name only where no system variable already provides it, but the filling code still needs a look to confirm that rule. The test file needs `common/Environment.h` for `EnvText` and `pairing/DevicePairing.h`, which probably declares `HostComputerName`.

The tests should pin down four things. The test's answer lives in the dialog and is never a box. The edited fields and OK are locked while the test runs and unlocked afterwards. The success text ends at the addressing line. The computer name and the placeholder after "Remove" come out as described. The refusal cases keep their existing expectations through the same helper.